Some tests around secret-riddle sheets, feasibility messages and the worksheet builder carry more than they need. The riddle test helper stores the request on every sheet but nothing reads it back. A few tests check the same fact twice, or check facts that are not what the test is about. Pairs of checks on one message are split into two expectations, so one wrong message fails twice. Please trim these tests so that each one pins only what its name claims. Behaviour stays exactly as it is; the tests just become shorter and their failures clearer.

Right now `Make` builds a `RiddleSheet` and copies the `WorksheetRequest` into its `request` member. No test reads that member, since every check uses `lines`, `content` or `answerLine`. I can drop both the member and the assignment. Callers that still need the request already have it in their own scope, like `r` in the long-punch-line test.

Several assertions repeat what a nearby check already covers. In the punch-line test for "A tie!", the exact text of the underscore row already fixes the blanks. The added count from `ReadPunchLine(tie)` says nothing new there, and the comment only needs to say that `ReadPunchLine` is used further down to check the numbers. In the wrapping and widening test, the loop over `big.content.problems` also asserts that each answer is above 1e9. That test is about blank width, which it measures with `longest`, so the size check goes and the loop body becomes the single `longest` update. Whether answer size is pinned somewhere else probably deserves a look, but it does not belong here.

Where two expectations check one message, such as "The punch line has 20 different letters" together with "addition gives only 19 different answers", I'll join them into one `EXPECT_TRUE` with `&&`. A wrong message then counts as one failure, not two. I lose the detail of which half failed, but the message text is easy to print when that happens. The feasibility test for division without remainders gets the same treatment for its `starts_with`/`ends_with` pair. The check that `ValueMatching` leaves out "allow remainders" stays separate, because it is a different claim.

In the builder test, an `ASSERT_GT` on the paragraph count guards an index into `Shape(...)`. Using `.at(6)` instead gives the same protection, since an out-of-range index throws and the framework reports it as a failure. The outcome is unchanged, with one line less. After these edits every test should still pass as before, and each should fail for exactly one reason when the behaviour it names breaks.